The complete status record leaves the module name slots empty for every axis and for the gantry slave. This happens even after the first reset has identified the drives and read their identification text. The status dialogs show these slots as the drive's version, so users see nothing there. Once a drive is identified, each axis's slot should carry its drive's description, and the slave slot should carry the slave's description where there is one. Every name must stay terminated within its slot, even if the drive's description fills its whole array.

PutAxes walks the bounded nodes and fills each axis's entries in the record. That covers the slave fields through PutSlave, the operation results, and the slave result word, which falls back to kKernelSuccess when there is no slave. The CAN side already holds the identification text in can.description, and the slave's in can.axes[0].description. Nothing copies either into the kModuleNames or kSlaveModuleNames sections, so those slots stay zero.

I'll add a small helper that copies a canopen::ModuleDescription into the axis slot with record.CopyIn at cs::AxisOffset(section, axis). The record is zeroed before it is filled, so I only copy the text up to the first NUL. The search for that NUL stops before the array's last byte. A description that fills its array is therefore cut to 25 characters, and the last byte of the slot stays zero as the terminator. Static asserts tie kModuleDescriptionLength to the stride of both sections. That way the copy cannot run past its slot, and a change in either size fails to compile instead of silently truncating or overflowing. I write the slave name only when hasSlave, so axes without a slave keep an empty slot. I discard CopyIn's result because the bounds are already fixed at compile time.

Tests should cover four cases: a short name padded with zeros, a description filled entirely with 'W' that comes out as 25 W's plus a terminator, an empty description that gives an all-zero slot, and the slave name appearing only on the axis that has a slave. The test pre-fills the block with 0x5A so that leftover bytes would show up. At session level, the names should be empty before the first reset and present after it. They should also still be there after a second reset, even though that reset does not identify the drives again.